The port check code gets the parallel port's register layout from the virtual LCD port's headers and the wiring header. That layout covers the control register's offset from the data register, its idle "pins low" value, and the Strobe/Auto-feed/Initialize/Select-in bits and their LCD meanings (E, R/W, RS, unwired). These belong to the port itself, not to the simulated display. The mask of the control register's four output bits is also a bare number. I want the register layout defined in one neutral place so the check reads it from there. Its behaviour must not change.

Today this file reaches into `vlcd::` for all the register names it uses. `kControlPatterns` is built from `vlcd::kEnableBit`, `kReadWriteBit`, `kRegisterSelectBit` and `kUnwiredBit`. `CheckPortReached` finds the control register as `data_register + vlcd::kControlOffset` and writes `vlcd::kControlPinsLow` to it first. `LeavePortIdle` does the same when it returns the port to idle. The file also includes a wiring header, probably only for those names. `kControlOutputs` is the literal 0x0F, and only a comment says it means the control register's four output bits. A check of real hardware should not depend on the simulated LCD for the meaning of a port register. The hex literal also hides which pins it covers.

I plan to move the register facts into a port-register header under an `lpt` namespace and point every use here at `lpt::`. That covers the offset, the idle control value, the raw line bits (Strobe, Auto-feed, Initialize, Select-in) and the LCD role names. I could simply keep including the virtual LCD header and leave the names there, but that keeps the dependency backwards. Another option is to redefine the constants locally in this file, but then there would be two copies that could drift apart. With one header, the virtual port, the wiring walk and this check all share the same definitions. This file still includes `virtual_lcd_port.h`, probably for other uses, so I keep that include. I drop `wiring.h` only if nothing else here needs it, which still needs a look.

I will also spell out `kControlOutputs` as the OR of the four line bits. It has to keep covering the same four bits as 0x0F. That holds only if the new bit constants sit where the old mask assumed, so I need to confirm their values when I define them. The E/R/W/RS aliases must equal the same raw bits as before. If they don't, the patterns would stop holding E and R/W low, and the module could drive the data lines against the port.

Other code that used these names from the virtual LCD or wiring headers probably needs the same switch. Those headers should either re-export the names or drop them. A test should pin the values: `kControlOutputs` is 0x0F, each LCD alias equals its line bit, and the offset and idle value are unchanged. The existing port-probe tests should pass unchanged.